The state table is awkward to handle as it grows. Saving happens on the window's thread and holds a full copy of every row. Undoing an edit has no compact way to record the rows a change touched. Labels and table files have no size limit, so an enormous label or file can be typed, saved or imported, and a table can be saved that then cannot be read back. I want labels and table files capped at sensible sizes and refused with clear errors. I also want saving and undo to stay cheap on a table of about a million rows, and every saved table to reopen.

Today StateTable keeps a std::vector<TableRow>, each row holding its label, inputs and solved WaterState. Handing the table to the thread that saves it means a deep copy of every row. An undo would need the same copies, or enough bookkeeping to rebuild them. Rows are also edited in place: setLabel writes straight into rows_.at(row), and setInputs assigns inputs and state to a reference. Nothing bounds a label's length, and save writes whatever text toCsv produces. A huge table or label therefore goes to disk without complaint, and reading it back can be unbounded.

I am making a row immutable once built and storing it as shared_ptr<const TableRow>. A copy of the table then costs one pointer per row, and the saving thread can own its snapshot while the window keeps editing. Any edit builds a fresh row and swaps the pointer. setLabel copies the row, changes the label and replaces it. setInputs solves first, so a refused input still raises before anything changes. I considered a copy-on-write wrapper over the whole vector, but it would still copy every row on the first edit after a save. Per-row sharing avoids that. rows() can no longer return a vector reference, so I add a small Rows view with a random-access-tagged iterator that dereferences through the pointer. Callers that used range-for, size, empty and operator[] keep working. Anything that took a std::vector<TableRow>& directly needs a look. I also expose shared(i) so other code can take the pointer itself.

For undo I add TableChange, which covers four kinds of change: Insert, Remove, Replace and Move. Positions in `at` are ascending and unique, and `rows` carries the RowPointers. apply performs the change and returns the inverse, so the undo stack just holds changes. Its places are checked first and bad ones raise std::out_of_range before any mutation. The helpers appending, removing, replacing and moving build the common cases. removing sorts and dedupes its indices itself. remove(row) gets an explicit range check, since erase on a bad index would be undefined.

The limits are kMostLabelCharacters (1000 Unicode characters), kMostTableFileBytes (512 MiB) and kSupportedRows (one million). CheckLabel counts characters by skipping UTF-8 continuation bytes and raises LabelTooLong. It runs when a label is typed, in append with inputs and in setLabel, and again when a row is read. save must refuse a text that would exceed kMostTableFileBytes with TableFile and the tableTooLarge message, leaving the old file untouched. That keeps the promise that every saved table can be read back. To stream the CSV without building one giant string, I add writeCsv with a sink. toCsv becomes the collecting case.

Reading moves to its own TableReader, which parses in batches and solves on several threads for large inputs. So kCsvLeadingHeader, InputsNamed and ReadInput move to this header where the reader can reach them. LoadTable and LoadedTable leave this header as well. Their callers must include the reader's header, and that code needs checking. The new messages tableTooLarge, fileTooLarge and tableLocked have to exist in the message files.

Tests should cover these cases. A label of exactly 1000 characters is accepted, 1001 is refused, and multibyte characters count as one each. setLabel and setInputs leave the row unchanged on refusal. A snapshot copy is unaffected by later edits. Applying each TableChange kind and then its inverse restores the table exactly. apply with an out-of-range place changes nothing. Finally, writeCsv joined equals toCsv.